Receipts that draw rules and frames with the Katakana page's block and box-drawing characters show the wrong glyphs. The euro sign on PC858 also comes out wrong, because that page is read through a PC850 codec. Text on the Katakana page is misread unless FS & double-byte mode is on, even though Shift_JIS lead bytes already tell double bytes from single ones. Printed output should match what the printers actually produce.

Right now codePageTable builds each page lazily from its codec with decodeCodePage and caches the result. For page 1 that codec is Shift_JIS, so bytes 80–9F don't yield the block elements and box-drawing characters the printers put there, and frame markup renders as junk. Page 19 goes through a codec that reads it as PC850, so D5 never becomes the euro sign.

I could add separate static tables for these pages, but the codec is correct everywhere except these few positions. So I'd rather patch the decoded table once, right after decoding, inside the locked branch so the cached copy is the corrected one. The patch needs to be skipped when decoding failed, because the optional is empty then. I'll keep the 32 Katakana graphics in one string literal and copy exactly 0x20 of them to 0x80.

evaluateText currently goes down the Shift_JIS path only when both m_doubleByte and m_shiftJis are set. Since the lead-byte ranges 81–9F and E0–FC already separate double-byte from single-byte characters, I'll drop the m_doubleByte condition. I should check whether anything else depends on m_doubleByte together with Shift_JIS.

Tests should cover:
- a Katakana frame whose right edge is printed before the text inside it;
- the euro sign at D5 on page 19;
- Shift_JIS text without FS &;
- the new page entries 6–8 and 41.